Script commands given to people in a level do nothing of their own today. Civilians, crew members and dogs pass every script code straight to the generic object handling. So waits, wander, walk and run, facing a direction, calling buddies, legal and illegal routes, bribe flags and "Join Crew" do not act as level scripts expect. Persons should handle these commands themselves, and all other codes should keep their generic behaviour. For a crew member, "Join Crew" should join the player's crew and end the script. The kind audit should cover persons as it already covers gates and effects.

Right now Person has no override of mScriptStart or mScriptProcess. Every script command run on a civilian, crew member or dog therefore lands in the base SpriteObject handling. The kind audit checks this in two ways. Its SLOT list records which class supplies each virtual, and the list has no script entries for persons. Its kScriptRows table lists per-type script codes, and it covers only the generic rows plus the gate's Open and Close. The test that checks codes outside the table loops over Effect, Gate, Decor and Equipment only.

I am giving Person its own mScriptStart and mScriptProcess. They will handle the person commands and hand every other code to the base. Two helpers keep the handling small. mWaitInPlace makes a command loop the standing pose. mSetPoseByPace picks the walking pose at walk speed and the running pose otherwise. A new mi16Bribable field holds the bribe flag that Set Bribable writes and Jump If Bribable reads. Crew needs one extra rule. For a crew member, "Join Crew" joins the player's crew and ends the script, so Crew overrides mScriptStart only, and its mScriptProcess stays Person's. Civilian uses Person's mScriptStart, and Dog uses Person's mScriptProcess. The SLOT entries should record exactly this: Person defines both slots, Crew redefines mScriptStart, and nobody else overrides them.

I could handle these codes inside the base switch with type checks, but that would hide which kind owns which command. The audit is built on one idea: a kind's table rows are the only codes that leave the base path. Putting the overrides on Person fits that idea and lets the outside-the-table test add ObjectTypeCivilian to its loop as it stands. Every code from 1 to ScriptCommand_Last that has no Civilian row must still behave as the base does.

There are a few edge cases. Goto Point takes cell operands that can lie past the map edge. The cell helpers will clamp to the grid's last row or column, so a bad operand cannot build a position off the map. Probably no route exists in the test map, so the two objects the test compares end up standing the same way. The Civilian row for it says so, so nobody reads too much into it. Enter (Teleport) runs through mCmd_Enter, which now clears the person command only when no script is running. Under a script it has to finish the script command instead, so the script moves on rather than stalling. Wait Crew In Range and Wander Crew In Range depend on crew positions, so their rows need a world with no crew nearby to stay deterministic.

Each Civilian row sets the table's flag to true or false as that command needs. The waits and wanders set it to true. The one-shot setters set it to false: Face Direction, Set Buddy Group, Set Bribable, Jump If Bribable, Walk, Run, Goto Object and Return To Base. A separate Crew row for code 18 covers the joining path, because that differs from the Civilian row.

The test should pin down several things. Person, Crew, Civilian and Dog get the slot owners listed above. Each Civilian row goes through the person handler and sets its flag as expected. Crew's Join Crew takes its own path. Every code missing from the table, for a civilian too, still matches the base result. Whether the Person handlers need more crew or dog rows beyond these still needs a look.